The proxy benchmark can already measure the local proxy chained through a SOCKS5 upstream, but the only SOCKS5 upstream it uses is the one started for the "via socks5" subject. That does not tell us how the local proxy behaves when its upstream is a widely deployed, real-world SOCKS5 server. I want an extra benchmark subject that runs the local proxy through Debian's dante-server as an unauthenticated SOCKS5 upstream on loopback. It should be selectable by name on the command line and listed in the usage text. Where dante is not installed, the subject should be skipped quietly.

Subjects are entries in a name-to-starter table in main. Each starter takes a per-subject directory and returns an optional Subject. A starter that returns nullopt is skipped, which is the pattern startTinyproxy uses when its binary is missing. startViaSocks5 goes through startLocalProxyThrough with an upstream URL. The chained case already has that helper, so the dante subject only needs to bring up danted and hand a socks5 URL to it. That URL is built from 127.0.0.1 and the chosen port.

For danted I follow startTinyproxy's shape. If /usr/sbin/danted is missing I return nullopt. Otherwise I pick a port with unusedLoopbackPort and write a danted.conf into the subject's directory. The config logs to a file in that directory, listens on 127.0.0.1 at the port and sends out via 127.0.0.1. It uses no client or socks authentication and passes only clients from 127.0.0.0/8. It also needs user.privileged and user.unprivileged lines, since danted expects them. Before starting the process I close the stream explicitly, so the file is flushed when danted reads it.

I start danted through startChild with errors suppressed. That fits a third-party daemon that may write noise to stderr. I then wait up to 10s for canConnect on the port. If the child fails to start, or the port never accepts, the subject returns nullopt and is skipped instead of failing the run. I am assuming here that dropping the returned child handle stops danted; that needs a check. Once it is up, the dante child goes to startLocalProxyThrough as the process to keep alive alongside the proxy, named "via dante".

Outside the new starter, the table gains a "via dante" entry that forwards the subject directory. The usage string's --subjects list also needs the new name. A check should confirm three things. With dante installed, "--subjects via dante" produces results for every scenario. Without it, the subject is skipped and the rest still run. The config danted writes is accepted, so the readiness wait does not time out.